When the server drops the connection while a result's rows are still being read, the clerk gets the lost-connection message meant for a change, saying a change was not saved, even when only data was being read. The next read then reopens the connection and shows a second box. The clerk should get one box, worded for a read: the data was not fully read. A read outside any transaction should be reconnected at once, and the following reads should say nothing more. A read inside a transaction should say it cannot go on now, and the next read should reconnect and say so. Only a read inside a change should still speak of a change not saved.

Today CSmQuery::ReportError handles a lost connection found between rows like any other engine error. Unless the run was stopped, it classifies the error and shows SmDbFailureReport with m_kind != 0. For a server database that is the lost-connection text for a change, which tells the clerk a change was not saved. The existing test pins exactly that. After the rows stop at one block, ShownTexts holds SmFailureMessage(LostConnection, {}, true). The next Open then goes through CSmDatabase::ReopenLost, which shows kSmReconnectedText when it reconnects. A clerk who only opened a list gets a wrong first box and a second one.

The fix belongs in the database object, not the query, because only it knows whether a change is open and whether reopening is allowed. I will have ReportError send a LostConnection classification to a new CSmDatabase::ReportLostRead. That method branches three ways. If m_changeOpen is set, the old change wording is still correct, so it shows that. Otherwise it marks m_lost and, if MayReopen allows, reopens at once. It shows one of two new read texts. One says the connection was lost, the data was not fully read, and it is now reconnected, so reopen or refresh. The other says the connection is lost and the data was not fully read, so check the server and try later. ReopenLost gets a `say` flag so this silent reopen does not add its own kSmReconnectedText box. The existing callers keep the box.

One edge case: the loss may already have been found by a statement. That statement has tried to reopen, and m_lost is already true. I only reopen when `!m_lost` before I set it, so one loss never gets two attempts. MayReopen refuses inside a transaction that has run statements, because TransDepth() is not 0 and m_transStatements is not 0. So a read inside a snapshot gets the not-reconnected read text. The connection stays marked lost, and the next statement after the rollback reopens it in the usual way and says so. If the silent reopen fails, ReopenLost keeps the dropped backend. The read text then correctly says nothing was reconnected, and the next statement tries again.

I should check that BeginTrans sets m_changeOpen and BeginSnapshot does not; the distinction probably rests on that. Other code that calls ReopenLost needs the argument default or an explicit true.

The test should run the same flow three ways: a read alone, a read inside BeginSnapshot, and a read inside BeginTrans. In each, it opens the cursor, kills the backend through a separate master connection, and waits until pg_stat_activity no longer lists the pid. It reads the first block, rolls back if a transaction was begun, and checks the one box. A read alone gets the reconnected read text. A snapshot gets the not-reconnected read text. A change gets the change text. Then a fresh Open must read all 2 * kBlock rows. It shows nothing for the read alone, and kSmReconnectedText for the other two. The pid must be fetched anew for each case, since each cut leaves a new backend.